In the extended checks, an unknown property finding only names the key and the label, such as "Unknown property 'nme' on variable 'p' with label :Person". The user is left to find the right key on their own. When the key is a near miss, the message should suggest the declared key. When nothing is close, it should list the label's declared properties.

Separately, a node matched by a colon list like (n:Person:Movie) carries every one of those labels. It should therefore be allowed the keys of any of them, instead of being flagged for a key that only one label declares.

Today the extended property checks report the bare fact: the key, the variable and the label, or the key and the label for inline maps like (:Movie {name: 'x'}). Labels already get a suggestion, as in "Unknown node label: :Movei, did you mean :Movie?", and relationship types do too. Property keys are the odd one out, although the same closest-match helper used for labels and types could serve them. I want every unknown-key finding to end with a hint. The hint is ", did you mean 'name'?" when a declared key is close enough. Otherwise it is "; declared properties of :Movie: 'title'", which lists the keys in declaration order, so :Person gives 'name', 'age'. The list needs a cap so a label with many keys does not flood the message, with a note of how many more there are.

The colon-list behaviour is a real mistake in the current reading. The test comment says a colon list "keeps the subset's reading: every label must declare it". That is why MATCH (n:Person:Movie) RETURN n.title reports title as unknown on :Person. But a node written with two labels carries both, so any key either label declares is plausible. I will treat a plain colon list, where label_expr is unset, like the union case: the key passes if any declared label declares it. When none does, I report it once, against the whole set of labels, through a form like "for node labels :A:B". This avoids one finding per label. Label expressions with | keep their existing per-label findings, and & and negations keep their current results. Only the wording of the findings gains hints.

I considered putting the hint into the generic error path for every property finding. The iteration-variable test suggests otherwise. There, plain findings for 'foo' keep the old short text, while the extended finding for 'nme' gains the suggestion. So I will probably attach the hint where the extended checks build their messages and leave the core findings alone, after confirming what each path produces. The hint comes from one place, so the variable form and the inline-map form stay in step.

Some edge cases need care. A union label expression should produce one hint per label, each listing only that label's keys. The Person|Movie {rating: 1} case should read "'name', 'age'" for :Person and "'title'" for :Movie. When the unknown key is close to a key on one label only, the suggestion must come from that label's own entries, never from a merged pool. For a colon list, the hint should draw on the keys of all the labels together. A misspelled key that reaches a subquery, whether EXISTS, COUNT, CALL with imports or a returned variable, must carry the same hint, because it travels through the same binding.

Once the hint exists, the expected strings in this test file have to follow. The 'nme' on :Person finding recurs often enough that I will hoist it into a shared expected string next to the :Movei and :ACTED ones. The tests in other files that match these messages, such as the iteration-variable one, need their expectations updated as well.

The tests should pin the following behaviour. A near-miss key gets exactly "did you mean 'name'?", and 'agee' gets 'age'. A far-off key gets the declared list in declaration order, with the "declared properties of :Label:" prefix. Union labels give one hinted finding per label. MATCH (n:Person:Movie) RETURN n.title now yields no findings. Reading property keys through every construct, including EXISTS, map projections, COUNT, inline WHERE and CALL, still finds the key with the new text.